The window test does not show that the page stays alive while a bridge call is still running. Folder dialogs in the scripted window return at once, so nobody checks that the page still answers, draws, and shows a busy spinner in the status line while the user sits in a dialog. The drag highlight on the choice area is also untested: it should light up on dragenter, go out on drop, and stop the browser's own handling. I want both pinned down, with a screenshot of the busy state next to the existing ones.

Today `ScriptedWindow::folder_dialog` just returns the next scripted answer. The import runs from start to finish without a pause, so the test only sees the page before the click and after the report appears. The state in between, where the call is in flight and the user is looking at a dialog, is never observed. That is the state I care about. If the bridge call blocked the main loop, the page would freeze and the status spinner would never paint. The existing test would not notice this.

To observe that state, the scripted dialog has to wait until the test lets it go. I'll give `ScriptedWindow` a public `std::promise<void> release` and have the first `folder_dialog` call wait on its future. I use a promise rather than a sleep because a sleep either wastes time or races the page. The promise keeps the order fixed: the click's eval returns, the test asks whether `#status .spin` exists, takes `busy.png`, and only then calls `win.release.set_value()` and moves on to `report_step`. Because a promise's future can be taken only once, a private `held_` flag makes sure only the first dialog is held. Later dialogs in the flow, such as the export folder, return at once as before.

The main edge case is a main loop that never comes back. Then the test's eval never runs, release is never set, and an unbounded wait would hang the suite. I'll bound the wait with `wait_for(std::chrono::minutes(2))`. If it times out, the dialog records a message in `hold_failure` and carries on with the scripted answer, and the test checks that `hold_failure` is empty. This only works if the dialog is called off the GTK main thread, which is probably how the bridge dispatches calls; I should confirm that before relying on it. `held_` and `hold_failure` are touched only by that dialog thread until the loop finishes and the test reads them, so a plain bool and string should do. I'll still check that the thread is joined or finished before the assertions.

The drag check goes into the first `until_js` callback, before the navigation-refusal step. It builds synthetic cancelable `DragEvent`s, dispatches `dragenter` and then `drop` on `#drop`, and collects the `hot` class and `defaultPrevented` after each. The expected result is `[true,true,false,true]`: highlighted and prevented on enter, unhighlighted and prevented on drop. Synthetic events carry no files, so this tests only the highlight and the suppression, not file handling. The page probably needs the matching listeners and a `.spin` element in the status line; I'll check the page source before running this.

The screenshot list now appears in two places, once for clearing and once for checking non-empty files. I'll pull it into a single `pictures` array that includes `busy.png`, so the two places cannot drift apart. A `spinning` string captures the spinner check and a `dragged` string captures the drag result, alongside the existing captured values.

The test should then pin down four things: the spinner is present while the dialog is held, the busy screenshot exists and is non-empty, the window answered before the hold ran out, and the drag sequence gives exactly the four booleans above. Everything that already runs after the import is unchanged. That covers the clicked state, the report, the export, the navigation count, and the error page.